When a positioned write is attempted on an output that cannot seek, such as a pipe or stream, the failure seems to poison the whole output file, so later plain sequential writes also fail. The refused write should report its error and be recorded against the path, while the file stays usable.

Today `OutputFile::WriteAt` returns early whenever `m_kind` is not `Kind::Replace`. It routes `ESPIPE` for a stream, or `EBADF` otherwise, through `Fail`. The comment just below, on the real positioned write, says errors there are deliberately not sticky, because a writer that places its own bytes may retry or fall back. `Fail` probably stores the error in `m_error`, and that still needs a check. If it does, the early `m_error` check turns one refused seek into a permanent failure. A writer that probes `WriteAt` and then falls back to streaming would have every later `Write` fail too.

I want this refusal to behave like the positioned-write path. It should record the fault with `NoteFileFault(m_path, error)` so the path and errno still reach whoever reports the failure. It should return the code without touching `m_error`.

A test should open a stream output and check that `WriteAt` returns `ESPIPE` with the fault noted. It should then check that a following `Write` still succeeds. A second case should cover the `EBADF` branch for a kind that is neither a stream nor a replace.